During an import, each file's savepoint journal lives in memory as many small pieces, about one allocation per kilobyte. That makes a steady stream of small allocations. Each file's savepoint should cost roughly one allocation, while large savepoints still spill to a temporary file.

In Register, before sqlite3_initialize, we already configure the engine globally, for example turning off SQLITE_CONFIG_MEMSTATUS. The import holds one savepoint per file, and the savepoint's copies of the pages it changes come to some twenty pages. The engine's default statement-journal spill threshold is 64 KiB. Below that threshold the journal is kept in memory, and the in-memory journal allocates in chunks of about a kilobyte. So each file's savepoint costs many small allocations. I'm raising SQLITE_CONFIG_STMTJRNL_SPILL to 1 << 20 so that a savepoint of this size stays in memory in one piece and costs one allocation. Past 1 MiB it still spills to a temporary file, so memory stays bounded.

The setting is global and only takes effect before the engine's first use, like MEMSTATUS, so it has to sit with the other config calls ahead of sqlite3_initialize. It is probably refused harmlessly if the engine was already used. A test should check that an import of many files still commits correctly. If allocations are counted, it should check they drop per file. It should also check that a savepoint larger than the threshold still works after spilling to disk.